When a launching copy gives up before confirming a handed-over message, the running copy logs it as a warning, the same as a real fault. Such a hang-up is usual and should read as such. Separately, failing to even create a socket is reported as "not taken", though no listener was ever reached. It should read as "no listener".

Today readConfirmation folds two cases into refused: a wrong byte, and a zero-length read where the sender closed the connection. That forces the server to treat a sender that simply gave up like a protocol fault and warn about it. I want a distinct hungUp reading for n == 0, checked before errno is consulted, because errno is meaningless after a clean EOF. EAGAIN and EWOULDBLOCK still mean incomplete, and anything else is still refused. The Reading enum and the comment on readConfirmation need the new value. On the server side, hungUp and the failed answer send become info-level lines through a shared droppedLine helper. Real refusals keep the warning.

In send, a failed ::socket call currently returns notTaken. That claims a process listened and declined, which never happened. This process simply could not try, so noListener fits better, and its comment should say so. A test should close the sender's end without writing and expect hungUp. Writing a byte other than the confirmation should still give refused, and an idle open socket should still give incomplete.